The benchmark's baseline run and the bench package's folder writer each carry their own copy of two things. One is the loop that creates an entry name's parent folders, each only once. The other is the single-call whole-file write. The two copies already differ in small ways. The baseline should extract entries exactly the way the package writes them, with one shared version of that logic. Otherwise a fix made in one place silently leaves the two paths measuring different things.

Today RunBaseline walks each entry name for '/' characters. It creates every prefix folder the first time it appears in a local std::set, then hands the archive bytes to a file-local WriteWhole that opens with CREATE_ALWAYS and issues one WriteFile. The package's WriteFolder does the same folder walk with the target folder prefixed. It also inlines its own CreateFileW/WriteFile, and that copy does not have WriteWhole's size == 0 shortcut. Having both copies is the whole problem.

I'll move both pieces into the Bench package and declare them in its header. One is a folder helper that takes a root, the entry name and the set of already-made folders. The other is WriteWhole. The root parameter lets one function serve both callers: the baseline passes an empty root because it works relative to the current directory, and WriteFolder passes the folder plus "/". The header comment has to spell out that root is either empty or ends in "/", since the helper just concatenates. WriteFolder also starts creating the top folder itself, so the folder it is given no longer needs to exist beforehand. The header needs <set> and <cstddef> for the new signatures. This file then drops the TScopedHandle include and the using declaration, because nothing here uses the handle type anymore.

Behaviour should stay as it is. Names that contain no slash create no folders, and a zero-size entry still yields an empty file. A test should extract a package with nested and empty entries both ways and check that the resulting trees match byte for byte.